Three things are missing in how tables are opened and changed today. First, a table file that cannot be written, or that sits in a folder that cannot be written, cannot be opened at all. It should open read-only, and every write should then fail with a message that says why. Second, programs need to append a record only when no record, marked or not, already holds the same values in named key fields. The test and the append must be one transaction so two copies cannot both insert. Third, programs need to take a single record out of the table right away, without purging every other deletion mark.

Today Open always goes through OpenConnection. It reads the schema and then sets the journal to write-ahead mode with synchronous FULL, so it assumes it may write. A file on read-only media, or one whose folder refuses new files, therefore fails to open: the mode change is a write, and the log's shared-memory file cannot be created next to the table. I will decide read-only up front from whether the file and its folder can be written. In that case Open uses the read-only opening path and returns straight after the layout check, without touching the journal mode. The tail of Open becomes a static Finish, shared by both routes, and the constructor gains a read_only flag. A read_only() accessor exposes it, and writes refuse with a clear message. Probably that refusal belongs in RunWrite, but I still need to check that every write path goes through it.

One case is awkward: a folder that is not writable while the log still holds commits. Reading the file as immutable would silently drop those commits, so that case is an error. Only an empty or absent log falls back to immutable reading.

For unique appends I could check first with FindRecord and then call AppendRecord. That leaves a gap where another copy can insert the same key, which is what the request is meant to prevent. So AppendUniqueRecord does the key test and the INSERT inside one RunWrite. It returns false, with nothing written, when the key exists. Deletion marks are ignored on purpose, because a marked record still holds the key until it is purged. To share code with AppendRecord I will split out FullRow, which pads missing fields with their empty values, and InsertRow and KeyExists, which run inside the write. Appended then updates the mapping and the pointer once the row is in. TableStore resolves key field names to 0-based indexes and reports an unknown name as NotFound. The kernel command maps the result to appended, same key exists, or failed. Its record-value building moves into a shared helper used by both append commands.

RemoveRecord deletes only the current row, in one transaction. Other records keep their marks, and the pointer ends on no record, since the old position no longer exists. The mapping from position to id has to drop that id, so later positions shift down. I will also note in the header that ModifyRecord clears the delete mark, because the unique append makes that behaviour matter more.

Tests should pin down the following. A file with no write permission opens and reports read_only(). Every write on it fails. A read-only folder with an empty log reads fine, while a read-only folder with a non-empty log gives the error. A duplicate key, including one on a marked record, returns false and leaves the count unchanged. A unique append with a new key lands as the current record. RemoveRecord leaves another record's mark in place, lowers the count by one, and ends with RecordNumber at 0.